Dragging over a picture window on X11 costs more per pointer motion than it needs to. Every motion event goes through GDK's full event path before the picture sees it. That path looks up the device, allocates a GdkEvent and frees it again, and checks for enclosing-window crossings. All the picture actually uses is the root position. During fast drags this per-event work adds up. Motion over pictures should reach the motion pacing as cheaply as possible. Menus and other GTK grabs must keep behaving exactly as they do today.

Today every pointer motion over a picture arrives through `onEvent`, the handler installed with `gdk_event_handler_set`. By then GDK has already translated the XInput2 event into a GdkEvent: device lookup, allocation, crossing detection. The picture then hands only a root point and its window to `motion_.moved`. That translation work is wasted. I want to catch XI_Motion before GDK translates it.

A global filter added with `gdk_window_add_filter(nullptr, …)` sees raw XEvents first. It can consume them by returning GDK_FILTER_REMOVE. To recognise XInput2 generic events I need the extension's major opcode. The constructor will query it with `XQueryExtension` on "XInputExtension", store it in a new `xinputOpcode_` member, and install the filter only if the query succeeds. The destructor removes the filter with the same function and data.

In the filter I check that the event is a GenericEvent, that its extension matches the stored opcode, that `evtype` is XI_Motion, and that `cookie.data` is non-null. Only an event with its data already retrieved can be read. I believe GDK's XI2 backend fetches the cookie data before running filters, but that needs a look. If the data is missing I fall through to GDK.

From the XIDeviceEvent I map `motion.event` to a GdkWindow and check it for our `kNativeKey` data. Motions over any other window, or over no known window, continue to GDK untouched. When `gtk_grab_get_current()` is non-null, for example while a menu is open, I also pass the event on, because GTK is relying on those motions then. The point is built with the existing `rootPoint` from `root_x` and `root_y`.

A test should check these behaviours. Motion over a picture reaches `motion_.moved` with the right root point and window. Motion over a plain GTK window still reaches GTK. Motion over a picture while a menu grab is held is left to GTK.